Several parts of the program each keep their own way of opening a C stream by path and of closing it when done. The Voronoi code that silences Qhull has its own private stream owner. I want one shared way of opening and owning such streams used here too, with Qhull's messages still going nowhere and the stream still always closed.

Today the Voronoi code defines a local FileCloser and FilePtr. The closer skips null and refuses to close stderr. openQuietStream opens the null device with std::fopen ("NUL" on Windows, "/dev/null" elsewhere) and falls back to std::tmpfile. computeVoronoi then hands Qhull either that stream or stderr. The project now has a common header with a FileHandle owner and openFile. I'd rather use those than keep a near-duplicate that other code can't share.

The stderr guard in the old closer is not needed. stderr is passed to Qhull directly through the ternary and is never put into the handle, so the handle never owns it. unique_ptr never calls its deleter on null either, so the shared closer's unconditional fclose is fine. openFile takes a std::filesystem::path, and the const char* device name converts to one. The tmpfile fallback becomes a reset on the empty handle.

The new header lives in namespace tivara, so this file probably needs to be in it or qualify the names; that needs a look. A test should check that computeVoronoi still returns a diagram for ordinary points, returns nothing for inputs Qhull refuses, and prints nothing either way.